The Ctrl+Home and Ctrl+End test only covers spin controls. It checks that these keys move the caret to the start and the end of the text and leave the value alone. Drop-downs and date controls in the editor are never tested with these keys, so one of them could quietly change its selection or date, report an input problem, or lose the focus, and we would not find out. The test should also cover a drop-down and a date on the contract tab. For each one it should confirm the focus stays put, nothing is reported and the database is unchanged.

Right now CtrlHomeAndEndMoveTheCaretOfASpin runs three cases: a plain spin, an optional spin that is ticked, and a spin on a notebook tab. For each case it focuses the control, requires it to be an EditorSpinCtrl, and reads its text. It then presses Ctrl+Home, Ctrl+End and Ctrl+Home. After each press it waits for the GTK caret position to reach 0 or the text length, and checks that the text and the focus have not changed. Finally it commits the focused control, flushes, turns any input reports into failures, and compares the written files against the ones written at load.

I want to add two cases from the person contract section on the ContractNotebook. One is the "ClubJob" drop-down, reached with Into::Focus. The other is the "ClubDateJoined" date, reached through DateOf with a click. Both need a record that has a contract, so I add a `contract` lambda that returns PlayerWithASquadNumber(), next to the existing `player` lambda. These controls have no caret to check. What matters for them is that the keys leave the value, the focus and the database as they were.

That means the spin cast can no longer be a hard assertion. I am keeping one test over all five cases rather than writing a separate test for drop-downs and dates. The key loop, the scoped traces and the final checks are the same for every control, and the only difference is whether a caret can be measured. So I do the dynamic_cast and keep the pointer, which may be null. The caret wait and the text comparison run only when it is a spin. The focus check runs every time, but against `focused` rather than `spin`. For a spin the two are the same window, so nothing is lost for the existing cases. I drop the ASSERT_FALSE on an empty text. A null-or-text read covers both kinds of control, and an empty spin would still give a caret target of 0 for both keys. I move the key name into a SCOPED_TRACE so that every failure inside the loop is labelled, not only the caret one.

If FocusInto returns null, it has already recorded a failure. I skip that case with a continue instead of asserting, so one broken case does not hide results for the others.

The ending of this test is the same as the ending of CtrlPageDownAndUpSwitchTabsFromEveryControlAndChangeNothing: commit the focused control, flush, fail on any report, and fail on any file difference. I pull that into a protected helper, ExpectNoChange(reports, loaded), and call it from both tests. The two messages used to differ ("the key changed" and "the keys changed"), so I replace them with a neutral "the database changed", which reads correctly for either caller. I also widen the comment above the test to say that a drop-down or a date keeps its value as well.

With these changes the test pins down several things. For spins, the caret still lands at 0 and at the end of the text, and the text stays unchanged. For all five controls, the focus stays on the same window after each key, no input reports fire, and the files written after commit match the ones written at load. One thing still needs a look: whether DateOf and the Into::Focus path land on a window that actually takes these key events on GTK. If they do not, the case would pass without testing anything.